The patient profile's schedule tab shows the operating rooms for the day picked in the calendar, but a nurse cannot ask for an operation from it. Nurses should be able to request a procedure with a surgeon, time, length, OR room and remarks for that day, which the OR then confirms.

The profile presenter holds a sub-object for each area the window works with: history, lists, common exams, trend. Each one is constructed from the session or its database and exposed through an accessor. Nothing in it owns an operation request, so the schedule tab can only display the day's rooms. I'm adding a ProfileSchedule member, built from the session the same way m_commonExams is, and returning it by non-const reference from schedule(). The form needs to change it, not only read it, as it already does with commonExams().

The member sits before m_trend, and the constructor's initializer list keeps that order. The window then gets a request group on the schedule tab: procedure, surgeon and room combos, a time field, and a length spin box with a range of 15 minutes to a full day in 15-minute steps. Its save button is wired to saveOperationRequest. Tests should cover an operation request for the chosen day, with data rows for the cases where the request is accepted and where it is refused.